Feature code such as the import dialogs, publishing, image export, sharing and FTP settings reaches straight into the main window class and finds commands by spelled-out object names like "acEditUndo". A typo or a renamed action compiles fine and only shows up at run time as a null action. The main window also has to know about every feature that hooks into it. I want features to work against a small, stable view of the editor window, with commands named in a way the compiler checks. Lookup by object name should stay for tests and scripts.

Today the main window constructor wires every command by string. A connectAction lambda takes a const char*, wraps it in QLatin1String and calls action(name), which is a lookup in the mActions hash. The style-dialog and zoom-query tables use the same string keys. UpdateCommandStates, setDocument and fillFromDocument also fetch "acEditUndo", "acEditRedo" and "sbPointer" by string. If any of these names drifts from the table that creates the actions, the hash returns null and the connect or setEnabled call fails at run time. The import code does the same thing from outside, calling window->action(QStringLiteral("acImportRegionsByKey")), and it also needs the whole TfrmMain plus the accordion header just to get a document, a parent widget and one action.

The cause is that there is no typed identity for commands and no interface between the window and its features. I am adding an enum of action identifiers that the action table is keyed by, and a fixed array of QAction pointers indexed by it, so action(id) is a direct lookup. The window will also implement an abstract shell interface. It exposes the parent widget, the document, the bridge, typed action lookup, command-state refresh, message display, progress running, reloading the working page, and showing an element list. Features then take a shell reference instead of TfrmMain*. I prefer this over a global registry of string constants because constants would still fail silently when one is missing from the creation table. I also prefer it over passing individual callbacks, because the import, publish and sharing code all need roughly the same handful of services.

Once that interface exists, the main window no longer needs to know about publishing. The acFilePublishExecute and acFileExportMapToImageExecute handlers, SharingCommand::connectSharing and openFtpSettings stop being wired here. A publish-commands object that the window owns takes them over, and setFolderProvider forwards to it. showMessage and runWithProgress move from private to public overrides. reloadWorkingPage forwards to the mode controller, and showElementList maps a kind to an accordion block. blockOfKind becomes ElementAccordion::blockOf so that chooseTool and showElementList share one mapping. The bridge now signals selectionShown, which goes to the accordion's showBlockOf rather than openBlock. Headers move under context/, templates/ and choosers/, and the includes change to match. The setWindowIcon call leaves the constructor, so I still need to confirm the icon is set somewhere else, probably where the window is created.

The string lookup stays, and it is still filled by object name, because tests and scripts address actions such as "acFileSave" or "subOpenRecent1". Only the window's own code and the features switch to identifiers. Recent-file entries and tool buttons that have no identifier keep using names.

There is one edge case. Every identifier must be created exactly once, or the array slot stays null and a later connect fails just as before. The new addAction overload for identifiers should fill both the array and the hash. Undo and redo are connected per document in setDocument, so that code has to keep using the same QAction objects that UpdateCommandStates enables.

A test should walk through every identifier and check that action(id) is non-null and that its objectName matches the name lookup for the same action. It should also check that choosing "join" in the region grid triggers the regions-by-key action, that Publish and Export are still reachable from their actions, and that a selection shown by the page opens the right accordion block.